On the offscreen video driver, which tests and servers use, measured frame times are wrong. Presenting a frame flushes nothing, so the software renderer piles up frames and draws many at once. The game then sees many empty frames followed by one very long one. Asking for vsync there also quietly "succeeds" even though nothing waits. Frame timing should stay truthful, and a vsync request should report failure.

Right now GlContext::Present just calls SDL_GL_SwapWindow. On the offscreen driver that swap waits for and flushes nothing, so GL work queues up until the software renderer decides to run it all together. SetWaitForVerticalBlank passes the interval to SDL_GL_SetSwapInterval, and the offscreen driver accepts any interval without ever waiting. The caller believes it has vsync when it has none. I'll call glFinish after the swap, but only on the offscreen driver. That makes each frame cost its real time without adding a stall on real drivers. When the offscreen driver is asked for vsync (wait true), I'll return false with an SDL error set. Turning vsync off still goes through as before.

The main-window code already checks for the offscreen driver inline with a strcmp in SurfaceFollowsWindowSize. I'll move that check into a shared IsOffscreenDriver declared in mainwindow.h and have both places use it. The driver can't change while the context lives, so I'll read it once in Create and cache it in an m_offscreen member instead of comparing strings every frame. A test should run on the offscreen driver and check two things: that asking for vsync returns false, and that each frame time reflects its own rendering work.